The NEW RADIO quick-setup tests still drive the simulated radio over a pseudo-terminal at a tenth of real time. They depend on the wall clock and on a busy machine keeping up. They never try a radio that answers late, so a setup that breaks when answers arrive slowly would pass unnoticed. Each role's quick setup should be checked against radios that answer at many delays. It should send the same commands and leave the same settings read back as with a prompt radio. Past the port time-out it should instead show exactly one clear extra message. The other radio-facing suites should move the same way.

Today every test here builds its rig with `RIG(rig, Scale, ...)`, where `Scale = 0.1` turns the 2 s port time-out into 200 ms of real time. The comment beside it admits this is only "room enough for a busy machine". The `heard` helper notes that the radio reads only while events run. The XMAP dialog is caught by a `QTimer` polling every millisecond for a visible `frmSimpleXMAP` and cancelling it if the actions leave it open. All of this ties the outcome to how the real clock and event loop behave on the machine running it. It also means the radio's timing is never a variable. Every test sees one fixed speed, so nothing shows how the setup behaves when the radio is slow.

I want the simulated radio to answer in the program's own time, so the rig no longer takes a scale. The `Scale` constant goes from this file, and the matching constants go from the configuration-file and report suites. Some of those suites also drop their `ThreadedRadio` include. The report suite drops its private `RIG` macro, which skipped when no pseudo-terminal was available; the shared rig probably provides `RIG` now, and that still needs checking. The XMAP hook becomes a "when shown" watcher for `frmSimpleXMAP`, which runs the actions and closes the dialog if they leave it open. That removes the polling timer's dependence on real milliseconds. Text comparisons switch to a helper that reports string-list differences readably.

The new test is data-driven: for each of master, remote, repeater and sub-remote it takes a set of latency rows from a shared row builder. I am not hand-picking delays. The builder is told which command to stretch around and whether the role may legitimately give up, which is true for every role except master. The exact meaning of the `PWR 27` and `18` arguments is up to the builder, and I should check them against it. I chose this over comparing against fixed expected lines because the sub-remote path alone has questions, an XADDR answer and a two-click XMAP dialog. Comparing a late run with an on-time run of the same setup catches any difference without restating the expected wire.

So one helper runs the whole setup with fixed inputs: baud 19200, address 2000, 27 dBm, two Yes answers, XADDR 5, and XMAP boxes 0 and 3 with Set clicked twice. It applies the latency and runs the role. It then calls `Timer1_Timer`, pumps 3000 ms and settles, so the main window reads the radio back. It collects the non-empty lines the radio heard, the main window's boxes as sorted key=text pairs, and the dialog texts. The on-time run for each role is computed once and cached in a static hash keyed by role, so it is not repeated for every latency row.

The edge case is a delay beyond the port time-out. There the setup cannot be expected to match. When the row allows giving up and more messages appeared than on time, I require exactly one extra message and stop. Otherwise messages, wire and read-back boxes must all equal the on-time run. A row that allows giving up but shows no extra message still has to match in full, so a silent partial setup cannot pass.

The existing tests keep their expectations: the command order, the terminal's PROGRAMMING dots, the address warning, the hang at RETRY 3, and the closed port. Only their rig construction and comparisons change, and the file's opening comment now describes a radio that answers in the program's time rather than one over a pseudo-terminal.